The periodic icon refresh walks every row of the device table on each pass, even when almost nothing has changed since the last one. With large tables and frequent passes, this costs time on the event loop and slows the station down under load. A pass should cost roughly what actually changed: rows written since the last full pass, rows whose icons were altered one at a time, and devices whose silence time-out has come due. The icons shown must stay exactly the same as today.

Today IconReStetingData, when the model is in sync, loops from row 1 to the end. For each row it checks whether the row is in use, computes rowTimedOut, asks viewCurrent, and patches as needed. That is a full scan on every pass. A row can only need new work if it was written, if its icons were changed through ListDataCheck (which already clears viewValid), if the filters or monitoring state changed, or if its time-out came due. So I'll keep a record of the last full pass: table revision, generation, timeout minutes, and the earliest upcoming time-out among the rows. While that record still holds, rowsSinceLastPass returns the rows written since then plus the ones in m_rowsChangedByIcon, in ascending order, and only those get visited. To do that I'll split the per-row body into refreshRowIcons. I'll also factor rowTimeOutAt out of rowTimedOut so that the first silent second is known in advance. Row keys with lastTick at or below zero then count as never timing out, which I should check against the old statecode::timedOut behaviour.

Edge cases. If the change list grows past CellTable::TrackedRowWrites, it stops paying off, so I'll drop it and invalidate the record. A full rebuild also invalidates it, and so does a filter change. Because firstIndex is only accumulated in the full loop, a partial pass has to recompute it for each visited row from m_shown. Tests should confirm that a partial pass matches a full scan after writes, after icon edits, and once a time-out passes. They should also confirm that the same holds when the change list overflows.